The callback-delivery fuzz harness still drives delivery through the old free function that takes the callback container directly. The sink now routes incoming callback messages through its inbox, so the fuzzer is no longer exercising the code path that production uses. The harness should feed each fuzz input through that same inbox, over the same process-lifetime container, so fuzzing keeps covering the real delivery path.

Right now LLVMFuzzerInitialize builds one MirelCallbackContainer that lives for the whole process and registers the FuzzCallback instances on it. LLVMFuzzerTestOneInput then hands that container and the connection to MirelNet::detail::deliverCallbackMessage. It records the Delivery result and failure string, and calls require(false, ...) if an exception escapes. Since delivery has moved into the inbox type in internal/Inbox.hpp, the include and the call both have to change. I'll build one Inbox in LLVMFuzzerInitialize, next to the container. It gets stored in a global and is never freed, like the container, so state is not rebuilt on every input. Each input then calls g_pInbox->deliver(spConnection, &sFailure). Keeping the same Delivery and out-parameter shape means the rest of the test body can stay as it is.

The Inbox constructor takes a second argument, a predicate, besides the container. I'll pass a lambda that always returns false. My guess is that it asks whether the sink is shutting down or should stop, and in the fuzzer that should never happen, so every input reaches full delivery. I still need to check what the predicate actually means in the Inbox header before relying on that. The existing checks still apply: no exception may escape deliver, and what each callback saw must agree with the Delivery result for every input.